When an answer on the wiring board (CablageBornes) is still playing out its steps, such as the refusal sound and the pause that follows, those steps should not outlive the context they belong to. If the board is started again, its window is closed, or the board itself is destroyed, nothing more from that answer should be heard or scored. Stale steps firing later confuse the user and can corrupt the score.

A click returns at once, and the rest of its answer follows on the window's clock. With refusSonApresMs at 50 and refusPauseMs at 3800, a wrong pairing queues a sound and then a pause. As far as I can tell, nothing drops those queued steps when Reinitialiser runs, when the window unloads, or when the CablageBornes is destroyed. After a reset the old answer could still play and touch Utilisateur.MaxVV. After the board is destroyed, a step that holds the board's this pointer would probably run on a dead object. I still need to check how the steps are queued on the window's timer to be sure.

I want the pending steps tied to the board's own lifetime: dropped on reset, on the window's unload, and in the destructor. The other option is to have each step check, when it fires, whether it still applies. I prefer dropping the steps, because such a check cannot tell a reset board from a fresh one, and it does nothing for a destroyed object. The test runs all three endings in one loop. It uses setKeepInstance so the closed window survives to be inspected, and calls Show again whenever the window is not loaded. It clicks ImgB then ImgC, ends the board, and advances 5000 ms, which is past both delays. It then checks that no sound played and MaxVV is still 0. Where the board still exists, it also checks that enCours is false and nothing is left in enAttente.